A text setting that holds a line break splits its line in the download settings file when it is saved. Every setting after it then shifts and is misread at the next start. A setting like that should leave its line as the file held it, and the user should be told which settings were not kept.

Today `write` encodes each line with NativePath::encode, adds CR LF after each one, and hands the whole buffer to SettingsFile's writeOver. It never checks whether an encoded line already holds an LF or a CR. A CR matters too, because other readers also end a line on it. Such a value splits into two lines and pushes every later setting down by one. I route the write through a per-line writer in SettingsFile instead. That writer keeps the file's old line for any value that cannot stand on its line, with nothing where the file held no such line, and reports the index of that line through a new `notKept` list.

Patching the text in the caller would only move the same check into each caller. The viewer settings file needs the same fix, so the check belongs in one shared place. The download window then has to name the settings that were not kept and show the message for them. This happens even when the write itself fails, because the list is filled before the write is tried. A test should check three things: a value with an embedded LF or CR keeps the previous line; the lines after it stay in position; and `notKept` gets exactly that line's index.